Edit boxes, lists, combo boxes and track bars should become real page objects that behave like the others. Today any object with child widgets draws those children at the wrong place when the page is painted through the object painting path, because the object's offset is applied twice. The new controls also need the object's hint to appear when the pointer rests on the inner control. They should take Tab focus only when they lie within the page's visible area, the same rule buttons follow.

In `TFolioObj::PaintTo`, child widgets that are not folio objects are rendered at `painter.transform().map(w->pos())`. `QWidget::render` already draws through the painter's transform, and that transform already places the object. Mapping the child's position through it adds the object's offset a second time. The inner controls of the new input kinds go down this path, so I pass `w->pos()` as it is. Tool tips are handled inside `TFolioObj::event` and only for the object itself. An inner edit or list receives its own `QEvent::ToolTip` and shows nothing. I move the body into a `ShowHint(QHelpEvent*, QWidget* over)` method so the input controls can forward their children's tool-tip events, with the tip anchored to the child. `event` then just calls it with `this`.

`TFolioButton::UpdateTabStop` builds the visible-area test inline from `SurfaceRect(this)`. The input controls need the same rule, so I lift it into `InVisiblePageArea()` on the base, using `QRect(PagePosition(), size())`. I still need to check that this matches `SurfaceRect` for nested objects. There is one deliberate difference. Without a page surface, the old button code never gave focus, but the new helper reports true, so a marquee button not on a page now becomes a tab stop.

Tests should pin down three things: the inner control is drawn at its own offset inside the object, an inner control's tool tip shows the object's hint, and the tab policy follows visibility. The factory tests must skip the geometry check for the combo box (type 11), which takes its control's height, and must skip the plain-draw check for the combo box and the track bar (16).